Any caller can write a device's link-open and sync flags directly through Flags(). That skips SetLinkOpen and SetSync, so the light thread is never woken and can keep sleeping on stale state. The flags should be changeable only in ways that wake the thread.

Today DeviceLighting::Flags() returns a mutable DeviceFlags&. Tests and the CPU benchmark flip linkOpen and sync on it directly, bypassing SetLinkOpen and SetSync, which are the calls that make the light thread look again. The light loop is expected to sleep indefinitely (UINT64_MAX) while a device follows the synchronised lighting. So a direct write would probably leave the thread asleep until some unrelated wake. I'd rather have the compiler forbid this than add a comment, so Flags() becomes a const accessor returning const DeviceFlags&. The struct comment should say the setters are the only way in.

SyncLighting only reads the flags. Its AddDevice and its Target pointer take const DeviceFlags, which also documents that it never writes them. Every caller that wrote through Flags() has to switch to the setters, including the benchmark loop. The LightLoop test should pin down the indefinite wait while synchronised.